The DVD screen needs VCD and audio CD pages, built on the same DVD control bar as the video pages. Right now a page outside the DVD video panel cannot place its own top bar, cannot add the capture key, and cannot show its own repeat pictures. It also cannot reuse the table-driven button placement. Without this, each disc page would duplicate that layout code.

Today the button row type, the path helper and the loop that places buttons from a table all live in an anonymous namespace in the control bar's source file, so only the DVD video pages can use them. AddTop always creates a CDVDInfoBar. AddIndicators always passes the fixed repeat frames with a count of 2. The capture key is added inline in CDVDControlPanel::OnCreate, and it is hidden when HasFreeDiskSpace says there is no room. The new VCD and CD sheets need the same right column, speed indicator and equaliser presets. They also need a different top bar, possibly different repeat pictures, and the same capture-key rule.

So I will move DvdButton into the header and expose the path and placement helpers as DvdImagePath and AddDvdButtons, with the array-template overload. I will split AddTop into an overload that takes the bar and leaves out the counter, since other discs probably have their own. I will add an overload of AddIndicators that takes the repeat frames and count. I will move the capture key into AddCaptureKey. The old entry points delegate to the new ones, so the video panel behaves as before. Tests should check that the new disc pages route their buttons and keys correctly.